When the Nuvexia TCP client is destroyed while another thread is still inside a login or a subscribe, that thread can keep waiting, or can touch members after they are freed. Datafeed logins and subscribes can also wait with no bound, and a subscribe that a node refused is retried even though the refusal is final. Teardown should let running calls finish cleanly first, waits should be bounded, and refusals should not be retried.

Today the destructor stops the daemon thread and then resets the datafeed and discovery clients, but nothing keeps a public call such as LoginByServiceDiscovery, running on another thread, from outliving them. Its waits inside discovery walks and inside TryLoginDatafeed and TrySubscribe only end on their own terms. My plan is a closing flag under m_stop_mutex plus a count of active calls. Every public call enters through EnterCall, which refuses once closing has begun, and leaves through a scoped guard. The destructor sets m_closing and m_stop, notifies m_stop_cv, then loops: it wakes the waiters (stop the discovery login, close its socket, abort the datafeed waits) and waits briefly until the count reaches zero. The wake has to repeat because a discovery walk that starts just after a wake probably resets its stop flag. A single flag check is not enough, since the call must stay counted for as long as it uses members. Login also checks m_closing again once it holds m_login_mutex.

The header also needs a PauseUnlessClosing for pauses that only teardown should cut short, and a capped, jittered DiscoveryBackoff for repeated discovery login failures. Subscribe gains a refused out-parameter so SubscribeWithRetries can stop when a node refuses, which means TrySubscribe has to report refusals too. m_first_pass_done and m_daemon_done probably let login stop waiting once the daemon's first pass ends, instead of always sleeping the full pause. Tests should cover three cases: destroying the client while a login is blocked returns promptly with RESULT_DISCOVERY_STOPPED, a refused subscribe is not retried, and a call made after teardown begins returns at once.